The BMP tests build the same small file twice. It uses the old 12-byte information header: two pixels in one row, black and white, one bit each, with 3-byte colour entries. The byte-for-byte sequence is written out once in the depth-and-compression read test and again in the list of parted files. If either copy is changed, the two can drift apart without anyone noticing, and then the two tests no longer check the same file. I want that file to be described in one place only, so both tests are sure to exercise identical bytes and there is half as much to read.

Right now EveryDepthAndCompressionReadsTheSamePixels has a block for the old header. It fills a TBmpWriter with 'B','M', two zero U32s, a data offset of 14 + 12 + 6, the header size 12, then width 2, height 1, planes 1 and bit count 1 as U16s. After that come the six colour bytes and a padded row, 0x40, 0, 0, 0. That block then checks that pixel 0 is black, pixel 1 is white and the format is pf1bit. PartedFiles writes the very same sequence in its own scoped block and registers it as "old header", with parts at 26, 32 and 36. The two copies are identical today. Nothing but care keeps them that way.

I'll add a free function next to ExpectPicture and Palette6 that builds and returns the writer's Data as a std::string, with a comment saying what the file holds. Both call sites will use it: Load(OldHeaderFile(), &F) in the read test, and a direct Files.push_back in PartedFiles, which no longer needs its brace scope. I could have made it a fixture member or a static constant string. A plain function in the anonymous-namespace style already used here is simplest. It also works from PartedFiles, which is a free function and not part of the BmpTest fixture.

The bytes must stay exactly as they are, because the part offsets 26, 32 and 36 depend on them. 26 is 14 + 12, 32 adds the six colour bytes, and 36 is the end of the four-byte row. Writing them once makes that arithmetic line up with a single definition. The other BMP cases stay inline, since each of them is used only once.

No test behaviour should change. The pixel and format expectations in the read test stay as they are, and so do the parted-file checks. Both should keep passing unchanged. That passing result is the evidence that the shared function produces what each copy produced before.